Opening a key with create set can find that another copy has already made it between the existence check and the write. The hive is still reported as changed and probably rewritten for nothing. It should be left untouched when nothing actually changes.

In openKey, when the key does not exist and create is set, I walk each backslash-separated prefix of the display path inside hive->modify. For each one I take keys[foldPath(prefix)] and give it the prefix as its name if it has none. The lambda then always returns true. The existence check runs before modify, so another copy sharing the hive can create the same key in between. The loop then changes nothing, yet the callback still reports a change, which probably makes modify write the hive anyway. My fix is a local flag that is set only when an entry's name was empty and gets filled. The lambda returns that flag instead of true. Creating only the leaf under existing parents still counts as a change.

I need to confirm that modify treats false as "nothing to save" and still returns ERROR_SUCCESS. Otherwise openKey would now fail on the early return when the key already exists. A test should use two handles on one hive. One creates the key after the other has decided it is missing. The second create must succeed, open the key, and leave the file unchanged. A separate case should confirm that a missing leaf under existing parents is still created and saved.